Serial port failures from the Qt backend come out as ad-hoc English strings with Qt's errorString appended, while other parts of the serial layer are moving to Chinese messages. Qt's PermissionError lumps "access denied" together with "held by another program", so the user can't tell which one happened. Also, Qt quietly substitutes settings it can't apply: fewer than 5 data bits becomes 8, and 1.5 stop bits becomes 1. The port then runs with settings the user never asked for. Failures should be reported consistently and accurately, and unsupported settings should be refused.

Today QtSerialDevice builds its failures through a private Fail helper. Fail takes an error number and an English description and appends port_.errorString() in parentheses unless that string is empty or "Unknown error". Open maps DeviceNotFoundError to kErrDeviceUnavailable. It maps PermissionError to kErrDeviceBusy with a message that guesses at either cause. Everything else becomes a generic "Cannot open". Checked and Write produce their own English text as well. SerialPort and PortMap are getting a shared open-failure text helper keyed on a device name and an errno. This device should use the same wording instead of keeping its own.

So I'll drop Fail and route every failure through the shared helpers. Open uses OpenFailure(path_, errno-like code): ENOENT for device-not-found and 0 for the unclassified default. Configure refusals use SettingsNotSupported(path_, what). Write and Checked use DeviceFailed(number, path_). Checked stores that result in failed_ as before. The errorString detail no longer goes into the message, and I think that's acceptable. The shared text is what the other files now produce.

For PermissionError, Qt reports the same error for a device the user has no rights to open and for one locked or opened exclusively by another program. I can ask the system directly. I'll call ::access with R_OK | W_OK on the path. If access succeeds, the permission bits are fine, so the failure must be contention and I'll report EBUSY. If it fails, errno explains why, usually EACCES, and I'll pass that through. This means adding the unistd and cerrno includes. errno has to be read right after access returns, and the ternary does exactly that. There is a small race if permissions change between the open and the check, but that only affects which message is shown.

For Configure, I'd rather not trust Qt's setters. On Unix they return success while silently substituting values. So before calling them I'll reject data_bits below 5 and stop_bits of "1.5", naming the offending value in Chinese. The existing refusal path stays for any setter that does return false, now worded as an unsupported line setting. The check must run after Usable(), so a failed device still reports its stored failure first.

Tests should cover a few things. Configure with 4 data bits or 1.5 stop bits should return an error and leave the port unconfigured. Opening a nonexistent path should give the ENOENT wording. An unreadable device and a busy one should produce different messages. A short write should give the write-failed text with the path.